There is no lifecycle test for a home screen that is destroyed after the user answers a delete-confirmation dialog but before the coroutine that opened it resumes. The opener must resume with no answer and leave the dialog's objects alone, since they belong to the screen and go with it. This case needs to be pinned down.

The home state's confirmDeleteLocalDialog opens a "confirmSinglePreview" dialog through the fake dialog host and suspends until the dialog is answered. The objects the dialog shows are children of the screen. So if the HomePageState is destroyed between the answer and the opener's resumption, those objects are already gone. The coroutine must notice that its owner has vanished, end with an empty optional, and not touch anything. The existing lifecycle tests cover disposal and logging after dispose, but none covers this window.

I will write a test that holds the dialog open and builds a state with std::make_unique, so that I can reset it myself. It starts the confirmation for a local mission, checks that exactly that one dialog kind is open, answers it with true, and resets the state. Awaiting the coroutine should then give std::optional<bool>() rather than true, which shows the resumed opener did nothing. I build the state by hand instead of through makeRecordingState, because that stores the state in the fixture, and here I need the state destroyed before the await.